The effects (chorus, reverb, formant, stereo delay, equaliser) can only be run by handing them a whole Instrument. Each one reads its settings from it and nothing else. That ties the effect code to the instrument header and makes it awkward to drive an effect from a plain parameter array, for example from a test or from another host. There is also no way to put a running effect back to its just-created state without tearing it down and creating it again. For the chorus, creating it again would draw fresh random phases. Effects should take just their parameters, and each should be resettable in place with no new randomness.

Right now processChorus receives a const Instrument& and reads instrument.params for CHORUS_RATE, CHORUS_FEEDBACK and CHORUS_DEPTH. chorusCopyGain takes the whole params array but only ever looks at one slot. The only reason this file includes the instrument header is that signature. The other effects follow the same pattern: processReverb, for instance, immediately aliases params = instrument.params. So the Instrument parameter carries nothing beyond the float array.

I'll change processChorus to take a const float* params. I'll also make chorusCopyGain take the feedback value itself rather than the array, matching what I'm doing to reverbCombFeedback and reverbCombDamping. That way each gain helper states its single input. chorusSetting keeps its array signature, since the warning text is built from the params and still needs the array. It now passes params[CHORUS_FEEDBACK] to the helper. The header loses its forward declaration of Instrument, and the .cpp loses the include. Since every effect's process function changes together, the registry's function-pointer type and each call site probably need updating too. I still need to check those, and I need to decide where the caller gets the float array from.

For reset, the chorus is the tricky case. Its phases are drawn from Random at creation, so simply zeroing the state would lose them, and calling create again would consume random numbers and change later draws. The struct already keeps startPhases. So resetChorus copies startPhases out to a local array, zeroes the whole Chorus, rebuilds the lines with initChorusLines, and then writes both phases and startPhases back from the copy. I zero the entire struct rather than clearing fields one at a time, so nothing added later to Chorus can leak across a reset. That relies on initChorusLines rebuilding everything else create set up. It probably does, because create uses it, but I should confirm that create sets no other field. The other effects get their own resets: formant zeroes its memory, the delay clears both lines, and the reverb keeps its line sizes.

A test should process some blocks through a chorus, reset it, and check that processing the same input then matches a freshly created chorus made from the same seed. It should also check that a Random shared across the reset produces the same next draw as if no reset had happened. A second check should confirm that chorusCopyGain(x) equals x times the gain scale, and that chorusSetting's text is unchanged.